In debug builds, editing a script does nothing until the game restarts. Each scene only logs that watching is disabled. Developers want to reload a night's scripts while it runs, so the current exchange plays again with the edited lines and the fresh pictures, without losing the player's place.

Right now `Night::Load` calls `Scripter.Watch()` whenever `util::IsDebug()` is true. The comment itself says that call only logs that watching is disabled. `Basic` and `Day` make the same call. `Watch` goes through `Loader->Path` to a debug path that does not exist in this build, so it can never reload anything. I am dropping these calls, the three `Watch` methods, the free `scripter::Watch`, and the tests that only checked the log line. In their place goes a real reload entry point on `state::Night`.

The new `ReloadScripts` first runs `Scripter.Load()` again, and the scripter keeps its positions. If nothing has executed yet, or the misc list is playing, or `Death.Status` is not `Alive`, it stops there: only the scripts are replaced. Otherwise it rewinds to `OriginID()`, clears `Answer`, runs `Exec`, then calls `endIfOver` and `buildWhisper`. That way the replies, pose and cake are rebuilt from the edited script.

The wrapper's `Reload` drops the drawer so the pictures are rebuilt on the next update. Each wrapper also gets a `Position()` built from `PositionKey` ("misc-N" or "main-N"), probably so a reload can be checked against a position.

Tests should pin down three things. An edited line takes effect at the current exchange. A pending answer is cleared. A reload in a scold scene or after death leaves the position as it was.